When a recurring task or event is completed and the schedule rolls it forward, reminders cannot tell an occurrence the user finished from one the schedule simply moved past. Reminders should recognise occurrences that were actually completed, including events marked by their end. Clock-based series landing on midnight should still count as having a time.

Today the schedule header exposes only period arithmetic and timeOfDay. The knowledge of whether a topic rolls forward, whether it recurs by minutes or hours, and what a completing pass writes into fdate and fTime sits in private helpers in the schedule source. The reminders side now needs that same knowledge. It has to rebuild past occurrences. It has to treat a clock series that lands on midnight as timed, because timeOfDay returns 0 there. It also has to compare the stored completion mark against each occurrence to decide whether the user did it.

Rather than copy the rules, I expose thin public wrappers, RollsForward and RecursByClock, over rollsForward and recursByClock. I also add CompletionMark, which must match what schedulePass writes. For a task that is its own date and time. For an event it is the end, found with addPeriodValue over durtype and max(durno, 1) − 1, with midnight for a series by the clock. An event date that does not parse, or any task, gives back the inputs unchanged. Tests should pin down a multi-day event's end, a one-unit duration, and an untimed event without a clock series keeping a time of 0.